Several list-edit forms (addresses, phones, pseudonyms) each catch a failed database save themselves just to re-read the list before rethrowing. That logic is copied in every form. The common list-edit base should handle it for forms that want it. Error dialog titles should also come from the application's own title instead of the Qt display name.

Right now TfrmEndereco, TfrmTelefone and TfrmPseudonimo each wrap their Incluir/Alterar calls in gravaRegistro with a try/catch on DatabaseError. The catch calls MostraDados and rethrows. The rethrow lands in TfrmListaEdicao::FormGrava, which already catches DatabaseError there. It optionally shows the database text and then the common warning, leaving the typed data in the inputs. Having the same re-read in three subclasses is duplication that belongs in the base. I'll add an opt-in setter beside setMostraErroBanco, default off, so forms that don't call it keep their current behaviour. FormGrava's catch will call MostraDados before the dialogs when the option is set, and the three forms will set it in their constructors and drop their own try/catch. TfrmTelefone then no longer needs the Errors.h include.

The order matters a little. Re-reading before the dialogs means the user sees the refreshed list behind the messages, which is what the subclasses already did by re-reading before rethrowing. I'm also swapping QGuiApplication::applicationDisplayName for TAplicacao::titulo in the error dialog here and in TfrmColetivo::MembroGrava, so the titles match. A test should check two things. First, that a refused save with the option on re-reads the list while the inputs keep their typed values. Second, that a form with the option off does not re-read.